A clip whose RIFF header declares a size under four bytes is not cleanly refused. The chunk walk's remaining-bytes arithmetic can wrap around, so it reads as if there were a huge span left. Such a file should be rejected with a clear "RIFF chunk is too short" error.

The constructor checks that the RIFF size fits in the file. It does not check that the size covers the four-byte form type, and riff_end is simply 8 + riff_size. The top-level walk probably starts after the 12-byte RIFF header and form type. With a declared size of 1, riff_end lands before that start. EachChunk's loop condition, end - pos >= 8, is computed in size_t, so when pos is past end it wraps to a huge value and the loop carries on reading chunks it should never touch.

I am fixing this in two places. First, I reject riff_size < 4 up front with its own message, "its RIFF chunk is too short", so the user learns what is wrong. Second, I add pos < end to EachChunk's condition. That guards every caller, including a walk where padding after a chunk might push pos just past end. The test feeds a header declaring size 1, followed by the rest of a good clip, and expects the "RIFF chunk is too short" message.